The batch window and the command line each process videos through the same per-video routine, but they do not agree on what happens around it. With aggregated time labels, the command line moves the labels on after an aborted video while the window does not. Each front end also readies the output settings in its own way, and the routine changes the caller's shot prefix behind its back. I want one shared behaviour for both front ends: the same label offsets, the same settings preparation, and the same probe of a video that was skipped, so their outputs match.

Today RunBatchVideo takes eleven parameters. One of them is a QString& prefix that session.LoadVideo overwrites, and the routine also keeps a local scratch Bitmap that it passes down to SaveBitmapFile. It copies the settings so that LoadVideo can write the native size into the copy, and it calls CheckCaptureValues for every video. RunBatch, for the window, separately adds the trailing separator to OutputFolder, maps a SaveFormat of -5..-1 to 0 and calls CheckCaptureValues again. The command-line worker does none of that visibly here. It adds DurationSeconds to its offset when the status is Done or Aborted. Its skip-existing path runs its own LoadVideo probe with a StartTimeSeconds check. The window only adds the duration on Done. These are three copies of one rule, and they have already drifted.

My fix splits the routine into parts both callers share. PrepareBatchRun runs once per run: it calls PrepareShotOutput (which now owns the separator and format mapping), then CheckCaptureValues. With that in place, CheckCaptureValues can move into the anonymous namespace and out of the header. ProbeBatchVideo loads the video and fills Path, Width, Height, Prefix and DurationSeconds. It sets the status to NotLoaded, StartAfterEnd or, provisionally, Done. NextTimeOffset holds the one aggregation rule: with Aggregate on, add the duration only when the status is Done. RunBatchVideo then takes a single BatchVideoJob built with designated initialisers instead of a positional list, which is easy to misorder.

I could keep the prefix out-parameter and just add a helper, but returning the prefix in BatchVideoResult is cleaner. LoadVideo's new shape (a LoadedVideo with Loaded, an optional NativeSize and Duration) means the prefix now comes from ShotPrefixForVideo(path), not from the session. RunBatch copies video.Prefix into its own prefix when the video loaded, the same way it already copies Width and Height. When NativeSize is absent, the size falls back to settings.ShotsWidth/ShotsHeight, and the header comment needs to say so. The scratch bitmap goes away because SaveShotFile takes none.

There are edge cases. RunBatchVideo no longer adds the trailing separator itself, so every caller must call PrepareBatchRun first. RunBatch does this once it knows the folder exists. The CLI setup probably needs the same call, and I still need to check where it builds its settings. In RunBatch, I compute the new offset before the `continue` for non-Done videos, which is harmless because NextTimeOffset ignores them. An aborted video already returns earlier. For the CLI, an aborted video stops advancing the labels. That is a deliberate behaviour change towards the window's rule. A skipped video advances the labels only if its probe reaches Done, which matches the old start-versus-span check. The sheet name goes through SheetFileName so that it cannot drift from ShotFileName.

Other parts have to change with it. The header loses CheckCaptureValues and gains PrepareBatchRun, NextTimeOffset, ProbeBatchVideo and the job struct. The includes move to the settings/ and capture/ paths. The CLI worker switches to the job form and renames its setup fields to SkipExisting, Settings, Choices and KeyFrames. Any other callers of the old RunBatchVideo signature or of LoadVideo's old form still need a look.

Tests should pin down NextTimeOffset for each status, with Aggregate both on and off; Aborted in particular must not advance. They should check that PrepareBatchRun appends the separator, maps -5 through -1 to 0 and leaves 0 and positive values alone, and still throws for an EveryFrame or CountFrames below 1. ProbeBatchVideo needs cases for the width fallback and the prefix from the path. One run through the window path and one through the command-line path, over the same list, should produce equal labels, including when a video is skipped.